Many dialog and panel classes keep raw widget-pointer members, such as labels, edits, radio buttons and OK/Cancel buttons, with no default value. Until the constructor assigns them, they hold indeterminate values, and some sibling members in the same classes already default to null. Every such member should start out null, so that any early or conditional read gives a defined result and all the classes follow one consistent style.

In this dialog, the members availableWidthInch through cancelButton are declared without initialisers. The widgets are probably built in the constructor or in helpers such as MakeAreaGroup and MakeCellGroup. Until that happens, and in any path that skips creating one of them, the pointer is indeterminate. The eventFilter override is one place where that could matter if an event arrives during construction, before a member is assigned. This still needs a look rather than being assumed. Other classes already use the safer form. TargetEdit and fileNameMenu_ default to nullptr, and the std::array members use value initialisation with {}. So the gap is an inconsistency rather than a deliberate choice.

I am adding a default member initialiser of nullptr to each bare pointer, rather than adding mem-initialisers to every constructor. A default initialiser sits next to the declaration, covers every constructor, and cannot fall out of sync when a member is added. I am applying the same treatment to the other dialogs and panels, including the export, macro, paper, options, folder, progress, page-navigation, about and missing-file classes and the file-info overlay's panels and labels, so the rule holds across the codebase. There is no behaviour change once construction finishes, because every member is then assigned anyway. The arrays already default to null and need no change. Nothing much needs a new test. The existing dialog tests should keep passing, and a sanitizer or static-analysis run should no longer flag these members as uninitialised.